Closing the control panel should never drop a measurement without the operator's say. Each unsaved item (stability record, Power Snapshot captures, downloaded data log) needs one question. Cancel, or a Yes whose save fails or is cancelled, keeps the window open.

Right now AskSaveBeforeClosing only covers the stability record. It returns true when nothing is unsaved or closingOnSignal is set. On Yes it closes only if ExportRecord reports ExportOutcome::Written. The snapshot and data-log prompts are near-copies in their own functions, AskSaveSnapshotBeforeClosing and AskSaveDataLogBeforeClosing. Keeping three copies makes it easy for the close path to skip one or to give Yes different meanings. I want one routine that goes through the three items in a fixed order. For each item it needs a pending check, a question and a bool-returning save. SavePowerSnapshot and SaveDataLog already return bool, so the stability record needs a matching save wrapper around ExportRecord.

I make each pending check a callable read at the moment it is asked, not a value captured at the start. Ticks probably keep running while a modal question is open, so unsaved can change in the meantime. closingOnSignal still skips every question. The header declarations and the callers of the two removed functions need a look. Tests should pin down:
- the order of the questions
- that No moves on to the next item
- that Cancel or a failed save at the second item stops the close
- that an item with nothing pending is not asked about
- that a signal close asks nothing